The desktop command has to show the Windows desktop by pressing Windows+D, but nothing in the program can synthesise key strokes, and tests have no way to see what it would send. Answer pads also react to their keys even while Windows, Ctrl or Alt is held down, when they should do nothing.

This header already holds the small seams for shell effects: the dialog responder, AppMessageBox and ShellOpen. Each one does the real thing unless a test has installed a responder. Key input should go through the same kind of seam. A test can then install a sender and check the exact strokes, instead of letting SendInput minimise every window on the machine that runs the tests. I add a key-stroke value with equality, so expected and actual sequences compare directly. I add a swappable sender that returns the one it replaces, so a test can put the old one back. The sender gets the whole sequence in one call. The real path fills INPUT records with scan codes from MapVirtualKeyW and skips SendInput when the sequence is empty. The Windows+D sequence comes from one function, so the desktop command and its test share it.

I also need a check for whether Windows, Ctrl or Alt is down for the message being handled. GetKeyState fits here, since it reflects the key state when that message arrived. The pad key handlers then need to call it and do nothing when it returns true. Tests should pin down the four-stroke order and that a stroke is routed to the installed sender.